JSON objects are moving to a compact key type and a single-allocation layout, so `ifString()` no longer returns a `std::string` pointer. This contract-checking file still expects `const std::string*` and passes strings by `std::string` reference, so it no longer compiles. It needs to build against the new string type and keep the same checks.

Today `checkFigure` stores the result of `figure.find("state")->ifString()` in a `const std::string*`, then compares it with "fresh", "stale" and "missing". `readsAsDateTime` takes `const std::string&` and hands it to `ContractDateTranscoder{}.decode`. With the JSON value now holding its text as `Json::Text`, the pointer type is wrong. The smallest fix is to declare the pointer as `const Json::Text*`. That still assumes `Json::Text` compares equal to string literals, which I need to confirm.

I could copy every string out with `str()`, the way the service-launch helper now does. But here the checks only read the text, so copying is waste. I also widen `readsAsDateTime` to take a `std::string_view`. Callers can then pass a `view()` or a literal without building a `std::string`. I still need to check that `decode` accepts a view. The existing contract tests should pin down the behaviour: valid states are accepted, other states are rejected, and dates are parsed as before.